In the affine registration driver, each level's image preparation and optimiser setup can fail, but those failures are ignored. The run then carries on with unprepared images or an unconfigured optimiser, and it can save a result that is not a real registration. A failed preparation or setup should stop the run with a clear "no result saved" error naming the level, the same way a failed optimisation already does.

Today the per-level loop in kvraffreg_option calls reg->RegForwardTransformNScaleGaussianForMultiResolution() and kvr::SetRegOptimizer() and discards both return values. SetRegOptimizer is documented to return false for a null argument or a level outside the record's capacity. The loop then times optimizer->Run(), prints the "success: Run over!" line when glbVerboseOutput > 0, and exits with 1 only when Run reports failure. So if preparation or setup fails, the optimiser still runs on bad state. I could add two more checks inline in the driver. Instead I'll move the whole level run into a kvr::RunRegistrationLevel(optimizer, reg) next to SetRegOptimizer. It takes references and reads the level from reg.iCurrentRegistration. That keeps the driver loop to one call and puts the prepare-setup-run sequence in one place that can be tested on its own.

Each failure path prints its own "error: ... no result saved" line naming the level, with the level number 1-based as it is now, and returns false, the preparation and setup failures before anything runs. The driver turns that into return 1. This file needs <ctime> and kvrConsole.h for glbVerboseOutput, and the driver no longer needs <ctime>. The header comment should describe the new behaviour. A test should check three things: a preparation failure returns false and Run is never called, a setup failure returns false, and a failed Run still returns false with the same message text as before.